The Nastran sample-deck tests still assume the library stops every deck at the end of its first pass because grid and element cards are not read. Now that the library builds the model from those cards, plate.bdf and static_solid_shell_bar.bdf no longer stop there, so the old expectation is wrong for them. I want these two decks checked for the mesh the library builds: every grid at the location its card gives, and every solid and shell element with the right shape and grids, counted by kind. bar1.dat and geom.inc should still be shown to end after their first pass.

Today `DecksReadToTheEndOfTheirFirstPass` loops over bar1.dat, plate.bdf, static_solid_shell_bar.bdf and geom.inc. For each one it expects the progress string "pass 1 line number 1" and `vdm_NASFilioIsEnd` to be 1. Its comment gives the reason: without the model's card handlers no grid is defined, so reading ends there. The library now builds grids and elements on its own. The conversion test drops these two decks from its "No nodes or elements defined" list, and the fuzz target no longer needs its own Grid handler. So the two decks with a real mesh go past that point, and the test's premise fails for them. bar1.dat has only bars, which are not read yet, and geom.inc is an INCLUDE file of elements with no grids. Those two still end after the first pass, so I keep them in that test, rename it to say so, and rewrite its comment.

For the decks with meshes, counting nodes and elements would be weak. I want to check the library against the decks' own text, the same way this file already checks card names and lines through its own `Parse`. `Parse` gives me each card's file, name and starting line. I need the fields as well, so I add a small reader. It caches each file's lines in a map, starts at the card's line, and appends the eight 8-column fields from column 8 up to 72. It follows continuation lines whose head is blank or begins with '+' or '*'. This leaves out the name field and the trailing marker, so the fields of continuation lines follow straight after the first line's eight. That matters for CHEXA: grids 7 and 8 land at fields 8 and 9, so "node k is field 2+k" holds across the line break.

For a GRID, field 0 is the id and fields 2 to 4 are the coordinates. I look up the node index with `vis_IdTranIndex` on `m_fil->nodeids` and fetch its coordinates with `vis_ConnectCoordsdv`. I compare them with `vdm_NASFilioTextReal` of the card text using exact equality. Both sides come from the same text conversion, so a tolerance would only hide a mistake. I read no field 1, so this relies on the samples giving grids in the global system.

For elements, only CHEXA, CPENTA, CTETRA, CQUAD4 and CTRIA3 count. Other cards, such as the bars, are skipped. I find the element index by scanning `m_fil->elemids` with `vis_IdTranGetId` until the user id matches. That is a linear search, but the decks are tiny. I then check three things. First, `vis_ConnectTopology` gives the expected shape code, maxi of 2 and maxj of 0. Second, `vis_ConnectElemNode` returns the corner count: 8, 6, 4, 4 or 3. Third, each connected node maps back through `nodeids` to the grid id on the card.

Finally, I pin the totals. plate.bdf has 36 grids and 25 CQUAD4. static_solid_shell_bar.bdf has 25 grids, with 1 CHEXA, 2 CPENTA, 2 CTETRA, 4 CQUAD4 and 8 CTRIA3. `m_fil->numnodes` must equal the grid count, and `numelems` must equal the sum over these kinds. That also asserts that no other card, such as a bar, becomes an element yet.

Some edge cases need care. A comment line right after a card has a non-blank head, so it ends the card, which is what I want. Decks absent from the test data are skipped, as before, and the test skips if none ran. Missing grids or elements use `ASSERT_GT`, so the test never indexes with 0. The file also needs `<map>` and the `vis_Connect` and `vis_IdTran` headers.